The tree-walking code and the folder scanner each keep their own copy of the same two Windows helpers: a holder that closes a find handle, and a check for the "." and ".." entries. These copies should live in one place, so a fix to one cannot miss the other.

Today this file defines, in its anonymous namespace, a FindHandle struct whose destructor calls FindClose when the handle is not INVALID_HANDLE_VALUE, plus dotOrDotDot, which matches "." and "..". The folder scan source carries word-for-word the same two definitions. Nothing ties them together, so a change to handle closing or to the name test could land in one file and not the other. I am moving both into a shared Windows-only header in the win namespace. The local Handle struct is a separate type and stays here.

Rather than rename every call site, I pull the names in with using declarations inside the anonymous namespace. The walking code then reads exactly as before, and the change is small. The new header has to include windows.h itself so that HANDLE and FindClose resolve. Its functions must be inline, or a definition in two translation units would break the link. Behaviour should not change, so the existing tree walk and folder scan tests on Windows, under Wine, should pass without being touched.